The size-mode code uses the bare name `spec` for local values in many places: the job editor's size controls, the option parsing and formatting helpers, the resize and short-side helpers, the command-line `--size` handler and the size-mode tests. The name is too generic. A reader has to work out each time whether it means an entry from the option table or a parsed size setting held in a job's options. We want one clearer, consistent name for these locals across the project, so the code reads the same everywhere. Behaviour, saved options and tests must stay exactly as they are.

In `TJobEditor::bindSizeMode` the code reads the job's size setting through `ProjectSizeSpec(current->Options)` into a local `spec`. It uses that local to set the mode combo index, the range of the first spin box (1 to 1000 for Percent, 1 to 65535 otherwise) and the two spin box values, each clamped to at least 1. `sizeModeChanged` builds a fresh `spec` from the combo index. If the mode differs from the stored one, it reseeds the spin boxes from the `starts` table. It then fills Width and Height, with Height following Width unless the mode is Fit or Fill. Finally it removes `OptionKey::Size` for Rules and otherwise writes `SizeSpecText(spec)`.

There is no functional fault here. The problem is the name. `spec` is used for `TSizeSpec` values in this editor, in `ParseSizeSpec`, `SizeSpecText`, `ProjectSizeSpec`, `SizeModeGeometry`, `ResizedSize`, `ResizeFrame`, `ShortSideNeeded`, `setSize` and the geometry test. It is also the loop variable over `optionTable()` in `findSpec` and the `any_of` predicate's parameter in `isKnownFamily`, where it is a `TOptionSpec`. The same short word stands for two different things, and nearby there are functions like `findSpec` whose names also contain it. I want a single, more descriptive name, `optionSpec`, used for these locals and parameters in every one of those places. That way the name at least says the value comes from the options.

I could rename the type instead, or pick different names for the two roles. That would touch public declarations and every caller, and it is a bigger argument than this cleanup warrants. Renaming only locals and parameters keeps the header signatures' types untouched. Parameter names in declarations don't bind callers, though the headers probably still name them `spec` and should get a look so the declarations match the definitions. I'm choosing one identifier everywhere rather than mixing, so that a search finds every use.

In the editor the rename has to be complete inside each function. `bindSizeMode` uses the value for the combo, the range and both values. `sizeModeChanged` uses it in the mode comparison, in the `starts.at(...)` lookups, in `boxed`, in the Width and Height assignments, in the Rules check and in the `SizeSpecText` call. Missing one would either fail to compile or, worse, silently pick up some other `spec` in scope. So I'll confirm nothing named `spec` remains reachable in those functions afterwards. The `QSignalBlocker` setup, the `text(...)` keys, `m_noEnlarge` handling and the calls to `syncSizeMode` and `enableSizeControls` stay as they are.

Elsewhere it's the same mechanical rename. It covers the parse result and the empty-input reset in `ParseSizeSpec`, the switch in `SizeSpecText`, and the percent arithmetic in `SizeModeGeometry`. It also covers the Rules checks in the resize helpers, the Percent check and the `qMax(Width, Height)` return in `ShortSideNeeded`, and the `--size` validation in `setSize`. Lambdas capturing by reference, like `refuse` and the `any_of` predicate, need checking so they don't refer to the old name.

Since behaviour must not move, the existing test already covers what matters. `SizeModesAgreeWithTheLibrarysGeometryForEveryShape` parses each mode, compares `SizeModeGeometry` against the library's geometry with and without no-enlarge, and checks the Fill output size. It only needs its local renamed and should pass unchanged. A clean build plus that suite passing is the check. The editor's reseeding of spin boxes on a mode switch has no test I know of, so I'll exercise it by hand once.